The Qt platform does not keep its web views on the SuvraTV service's own site: nothing tells the web side which origin it belongs to. The views should stay on the configured service origin, so the program shows only its own service's pages.

Today the QtPlatform constructor does two separate things. It calls media::keepEnginePlayerOff, which rewrites QTWEBENGINE_CHROMIUM_FLAGS to disable HardwareMediaKeyHandling. It also hands the system browser to the context through setSystemBrowser. Nothing gives the web side the service origin, which main only passes to app::Program. I want one owner for the engine's setup. The constructor will build the engine from the browser through the context, and a platform call will set a ServiceSite built from the origin string on that engine.

In main, I build the ServiceAddress once. I pass its origin to the platform right after construction and before any application or program exists, then reuse the same address for Program. The flag helper, withFeatureDisabled and their EngineFlags test go away here. Whatever builds the engine now probably has to keep the engine's own media player off, and that needs a look. A test should show that a view set to a service site stays on that origin, and that other links still reach the system browser.